Reducing, or folding with a seed, over a nested table can crash or misbehave. Fetching one item or row of such a table can fail with a 'stack error, but the fold paths use that item as if the fetch always succeeded. What is wanted: when an item cannot be fetched, the fold stops cleanly. It frees what it holds and reports the error instead of passing a null value on to the function. Folding over nested tables should then be as dependable as folding over plain lists.

In f1, f2 and f8 the fold loops fetch elements with ii and pass them straight to _2 or _8, or store them as the accumulator. For a nested table, ii can fail with 'stack and return 0. So today a null either becomes the seed accumulator or reaches the called function as an argument. Each path also already has its own cleanup on failure: mr on x in f1, mr on y in f2, and mrn over the remaining arguments in f8. I want every fetch to be checked, and on failure to reuse the exit the loop already takes when the function result is null, so the refcount handling stays in one place. I prefer checking at each call site over making _2 or _8 accept nulls, because they probably don't expect one.

The care is in ownership. In f1 the first item has to be checked before the loop, with x freed and 0 returned. Inside the loop a is released whether or not b was fetched. In f2, if the row c fails, I still release a, which the two-argument path would otherwise consume, and then set r to 0 so the existing failure branch runs. In f8 the initial acc fetch gets the same early return. In the inner loop, if fetching b[j] fails, only b[0..j-1] have been filled, so I release exactly j entries, clear acc and break. Tests should fold over a nested table whose item fetch fails, with and without a seed and with several arrays. They should check that the 'stack error comes back and nothing leaks or is freed twice.